The setup code uses "installer" for too many things: the product being installed, the setup executable's file name, and which side (host or guest) a run serves. The side record speaks of an "installer kind" where it means a side. The vocabulary should be untangled so each concept has its own clear name and readers stop confusing them.

In this file, SideRecord keeps one product entry per side in sides.json, keyed "Host" and "Guest". Today EntriesFrom loops over pairs of kHost/kGuest with InstallerKind values, and Remember takes an InstallerKind, refusing anything that isn't Host or Guest. The enum says nothing about installers here; it picks a side. I'm renaming it to Side, coming from portal/side.h, alongside the other renames (Installer to ProductInstallation, InstallerName to SetupFileName, run.kind to run.side).

The behaviour stays exactly the same. Remember still returns false for Side::Other, and the JSON keys are untouched, so existing sides.json files still read. SideEntries::Of in the header, FinishStep's switch, and the engine tests' HintCase need the same rename. Every other user of the old header has to be found and updated. Tests should pin down three things: host and guest entries round-trip, the file format is unchanged, and an Other side is still refused.